The fast path that encodes Python objects straight to binary assumes nothing changes them between the plain_json_value check and the encoding. On the free-threaded interpreter another thread can change or free them in that gap. Encoding must stay sound there: read the objects as they currently stand, or give up and fall back to the old path.

The header's contract says the object passed to encode_from_python must be a plain_json_value. The reader behind it relies on that. utf8_of assumes every str has UTF-8 text and ignores a null result. The checker walks lists and tuples through raw ob_item pointers with a size read once, the converter through borrowed items with the size read at each step, and both walk dicts with PyDict_Next using borrowed references. With the GIL this holds, because no Python code runs during the walk. With free threading, another thread can swap a str, shrink a list, or drop the only reference to an item while we read it.

I am not adding a lock or a deep copy. I am routing container reads through shared helpers in containers.hpp: list_item, tuple_item and each_member, which each return or pass an item the reader holds. The reader walks lists and tuples until an item read comes back empty.

For encode_from_python the rules change as follows. The object only had to be plain when it was checked. utf8_of can now return nothing. PySource keeps a reference to every value it hands out and records a changed flag when a list turns out shorter than the size it already reported. Every one of these outcomes is a plain failure that leaves no exception set, so the caller takes the old path and raises the old error.

The header comment needs to state this. Tests should check two things: a str without UTF-8 swapped in after the check makes encoding return nothing, and a list shortened during encoding also makes it return nothing, with no crash in either case.